Calendar scales lose ticks when the range starts exactly on a tick boundary. Range ends usually come out of arithmetic, so a start meant to be 06:00, or midnight of a day or of 1 January, is often stored a few last places above or below that instant. The clock, day, month and year tick code then treats the boundary as lying before the start, and the first tick and its label go missing. A start that equals a boundary up to representation error should count as being on it, so that the tick sits at the start.

ClockStep takes the fraction of the day since midnight times the units per day and rounds up with std::ceil. If rangeLow is 06:00 plus a tiny error, that product is 360.0000001 minutes, ceil gives 361, and the first tick moves a whole step later. FirstDayTick truncates rangeLow minus 1 January, so a start just under a midnight lands on the day before. FirstYearTick compares the 1 January day number with rangeLow using plain <, so a start a hair above New Year's midnight pushes the first year on by a whole spacing. The month, day and clock tick loops elsewhere also skip any tick that is strictly below range.Low. Every one of these is an exact comparison on values that carry rounding.

I want one tolerance that every site uses. It comes in two parts: a share of one unit (1e-6 of a unit, turned into days by dividing by unitsPerDay), plus four epsilons of the day number's magnitude. The second part matters because the absolute error of a date near day 3,000,000 is far larger than at small numbers. The rounding goes in a small helper: if the unit count is within the slack of the nearest integer, use that integer, otherwise take the ceiling. A bare epsilon fudge inside ceil would ignore magnitude and unit size. FirstDayTick adds the day slack before truncating, and FirstYearTick goes through BeforeStart with one unit per day. I expect BeforeStart to apply the same tolerance, but its definition needs a check.

The tick loops need the same treatment. In ClockTicks, both the back-off for short ticks and the skip test should use BeforeStart with the level's units per day, and MonthTicks and DayTicks should use it with one unit per day. There is a side effect: a tick can now sit slightly before range.Low, at most by the slack. So the random-range test has to allow lo minus the calendar slack for the chosen unit instead of requiring exactly lo. Clock levels use their units per day and day levels use 1. A test should also confirm that a start one unit past a boundary still rounds up.